The benchmark for expanding the View By branches no longer fits the branch readers. A branch's statement now comes with '?' parameters, and the notes' values are read a slice of keys at a time behind a progress window that can be cancelled. Some branches also read days but show months. The bench has to compare each expansion against one bare read of the same statement over all keys, producing the same items. It should also report the longest stall of the event loop during the expansion (target ≤ 200 ms) and whether the progress window appeared, because a responsive UI is the reason for slicing.

Today the loop over the branches asks `viewby::BranchStatement(branch, trashId, wantId)` for a finished SQL string with the two ids already written in. It skips branches whose statement is empty. It collapses the branch's node, then times its expand plus a viewport grab. The bare side runs that string with `EachJet`, adds one `QTreeWidgetItem` per row under a top item, sorts, and paints. `PrintRow` then checks the result against 2x + 20 ms. That no longer compiles or matches. `BranchStatement` now takes only the branch and returns a query. The query carries Jet SQL with '?' placeholders in a fixed order: the trash can's id, the want list's id when `wantList` is set, then the first and last key of a slice when `table` is non-empty. It also says whether the rows are days shown as months.

For a fair baseline, the bare side should be the statement run once over the whole key span, not sliced, since the slicing is overhead the program pays for responsiveness. I'll add a small helper that collects the values in that order. For the span it asks the bare database for `Min` and `Max` of `query.key` in `query.table`, put through `jet::translate` and read via a `BareDb::Cursor`. It then replaces each '?' in turn with the literal number. I could bind parameters instead, but `EachJet` takes a plain string, and writing integer literals keeps the bare support untouched. If there are more values than placeholders, the loop just stops. I'll call the helper inside the bare timing, after `t0`. The program must also work out its span, so the min/max lookup belongs on the bare side of the comparison.

There are edge cases around the span. If the span cursor yields no row, the key placeholders stay unfilled and the bare read would probably fail, which the bench reports as -1. On an empty table, `Min` and `Max` are probably NULL. Their text then converts to 0, giving a span of 0 to 0, which should still read nothing. That needs a quick check against the fixture.

Month branches need matching items. The program shows one child per month, so the bare side converts column 0 as a double through `viewby::MonthText`. It adds an item only the first time a month text is seen, using a `QSet` of seen texts. Without this, the bare tree would hold one item per day and the two sides would not be building the same thing.

For responsiveness, I'll use a stall meter from the bench support. A `ProgressWatch` is created after the collapse. `LongestStall` wraps the timed expand and grab, and the elapsed milliseconds are captured inside it. `watch.Seen()` records whether the progress window showed. The label string is built once and shared by `PrintRow` and `PrintStall`, so the stall line carries the same label as the timing row. The header comment gets the new ≤ 200 ms target and the note about the window. The value-catalog bench gets the same treatment for Apply Values, so the support header has to exist with these three entry points.

Running the bench should confirm several things. Each branch's child count should match the bare tree's item count, including the month branches. No branch should fail its bare read on an empty table. The stall line should stay under 200 ms on the large fixture, with the progress window reported whenever a read ran long enough to raise it.